Importing an Excel 97-2003 workbook (.xls) depends on an outside cell-reading library whose results we then patch: it returns truth values as integers, works out dates with its own calendar, and leaves the file's limits and faults to it. I want .xls import to give the same sheet an .xlsx import would. Dates and times should follow the same format rule, and the same limits should apply while cells are read. A damaged, encrypted or too-old file should be refused with a clear reason, never crash or read past the file's bytes.

Today this header declares `ReadXlsSheetRecords`, which walks the compound document and the first sheet's records only to collect what the library gets wrong. It returns the BOOLERR truth and error cells, the raw numbers of NUMBER, RK, MULRK and formula cells keyed by row * 65536 + column, and the 1904 flag. On a fault it returns whatever it found and leaves reporting to the library. Its `u16`/`u32` return sentinels past the end instead of failing. So two readers parse the same bytes, and the one in charge of faults and sizes is not under our control, and the limits are not enforced as cells come in.

Rather than keep patching the library's output, I'm replacing the declaration with a single `ReadXlsWorkbook(bytes, limits)` that returns `SheetData` directly and throws `WorkbookError` with a reason. It has to read shared strings, including CONTINUE records, plus FORMAT and XF records and DATEMODE before the sheet. Each number's format then decides Number, Date or Time by the same rule the .xlsx path uses. That means the format-code and built-in-format classifiers move out of the .xlsx reader into the shared sheet header. The compound-document code goes into its own file. `readXlsx` should recognise a compound document by its first bytes and hand it over. The fuzzer then covers .xls too.

I need to handle several edge cases with a reason each. These are FILEPASS (encrypted), a BOF that isn't BIFF8, a truncated record, a bad BOUNDSHEET offset, a corrupt SST, and a LABELSST index past the table. Two more are a formula string result whose STRING record is missing, and a workbook with no sheet. Tests should pin each refusal, date and time detection through the XFs, 1904 dates, and booleans. They should also check that limits trip during reading.